When a user enlarges the main or results window, its controls stay at their designed size and place, leaving dead space. The lists should take up the extra height. Controls that span the window should widen with it, and the controls below a list should move down with it. The windows are also meant to come back at the size the user left them.

Today the design tables give each control a fixed twip rectangle relative to its container, and nothing says how it should react when the window is larger than its design. I want each control to carry the share of extra width and height by which it moves and grows, with a default of none so unlisted controls stay put. I'll write one pure function, followedGeometry, that maps a designed rectangle and an extra size to a new rectangle. It is small enough to unit-test on its own, and both windows can share it.

The subtle part is rounding. With half shares, such as the two lists in Form1 splitting the extra height, rounding the move and the growth separately can open or close a one-pixel gap between neighbours that share an edge. So I compute each edge from its designed position plus the rounded share, and take the width as right minus left. A test should pin down that two controls sharing an edge at design still share it for odd extras. It should also check that a default Follow returns the designed rectangle unchanged. The code that applies this on resize still needs a look.